When a template is saved from the assistant preview into a folder on a network share that is not currently mounted, the file lands in the computer's own local folder. Once the share is mounted again, the share hides that file. Saving there should be refused, or the user should be asked, before anything is written, instead of silently producing a template that will seem to disappear.

Today frmAssiVorschau::VorlageSichern takes the chosen name and gives it the ".wiv" ending through Stringoperationen::MitEndung. It then runs the Speichername::Abgelehnt check, works out the preview path and checks whether the template or preview file already exists. Nothing asks whether the folder is really a mount point for a share that is not mounted right now. In that case the write goes to the underlying local directory, and the user later loses sight of the file. The other forms are getting the same awareness: frmLaden shows a hint over its preview, and the offer messages handle mount tables that cannot be read. So I put that knowledge in one shared helper, Netzablage::SpeichernAbgelehnt, and do not write path logic again here.

The check has to come right after the name check and before the overwrite test, so nothing is written or asked about a folder that is being refused. When the helper gives a non-empty message, I show it with Meldung::Zeigen as an error and return false. This is the same return false with which the function already bails out at its other early exits. A test should pin that a path under an unmounted share returns false and leaves no file or preview behind, while ordinary local paths still save.